The stop-during-delivery test builds its two-store CSV inventory feed (entries "1.1=C1" and "2.1=C2", item identifier and ALU, run immediately, otherwise idle) by hand. New stop tests need the same feed, so its setup should live in one shared place instead of being copied into each test.

Right now WriteConfig in StopDuringDeliveryTest fills a TFeedConfig field by field. It sets Enabled, Tablename "Inventory", Description "Stopped", format etCSV and FileNameSpec "stop_[CLIENTID]". It sets RunImmediate and a ScanInterval of 1000000 so the feed runs only when asked. It adds the "Item Sid" and "ALU" attributes and the two client ID lines. Only the description and the file name spec are specific to this test; the endpoints come from whichever fake servers it started. I'm moving the shared part into a helper in the test support code, next to ServiceRun. The helper takes the description and file name spec and returns the feed by reference. That lets this test still set RESTEndpoint from http_ and the FTP fields from ftp_ afterwards, as it does today.

I'm passing the two varying values as parameters rather than copying a fixed feed, so a test that stops during the database read can reuse the helper with its own description and file names. The values must stay exactly as they are, including the interval that keeps the feed from running on its own. The existing delivery-stop test should behave the same and keep passing. It is what pins down that the moved setup still produces the same feed.